The NRC 2001 dairy-cattle model's report mode is special-cased in the shell's NREQESTIMATE command and bypasses the requirement hand-over. The NRC report should run through the registered model like any other family, and its report should still open in the report pad. The requirement-report tests should reflect the program's real start-up registrations.

Today NREQESTIMATE checks for type 2 and calls nrc::run_nrc2001_report directly, passing a lambda that opens the REPORTPAD. The registered NRDAIRYCATLE01 entry also needs a viewer handed to register_nrc2001_model. So report display is wired twice, and the NRC family is the only one that skips nrc_member and requirement_models. I want a single process-wide model_report_viewer that any model can call after writing its report. Then register_nrc2001_model takes only the dialog, and NREQESTIMATE goes through the hand-over for every type. register_requirement_report_commands installs the shell's viewer, which looks up shell_host() and does nothing when no host is running.

This test fixture currently relies on NREQESTIMATE's special case. Without it, the test has to do what start-up does: install the NRC 2001 model and the report-pad viewer. Both are globals, so I save them in SetUp and restore them in TearDown, the same way the handover tests already do. The test should still show that the report opens in a pad and leaves the active problem untouched.